ProfileService depends directly on the realtime bus, which ties profile logic to the network layer and makes it hard to test. Profile updates also have no throttling. It should depend on the domain-level fan-out abstraction that the other services use, and profile updates should be rate-limited.

Right now ProfileService takes a realtime::RealtimeBus& and includes realtime/realtime_bus.h, so the domain layer reaches down into the realtime layer. SocialService, AccountService, AdminService, CommunityEvents and the Dispatcher are all moving to FanOutPort from domain/fanout_port.h. ProfileService should do the same, so the domain stays free of realtime and tests can inject a fake port. I'm keeping the member name bus_ so the push calls in update() and view() need no renaming. They still need a check that every method they call exists on FanOutPort. I'm also adding a RateLimiter& limiter_, in the same style AccountService and SocialService use, so update() can be throttled.

The constructor signature changes, so wherever ProfileService is built probably has to pass the port and the shared limiter. The implementation still has to call the limiter. Tests should pin two things. Update pushes go through a fake FanOutPort. A caller who goes over the limit gets the same domain error the other limited services raise.